The helpers that drive the server search dialog the way a person does (enter the URL, search, fetch endpoints, connect anonymously, OK) are private to one test file, along with the button lookup and the optional screenshot into the folder named by CONFIGURATOR_GRABS. Other tests need the same scripted connect, so these helpers should be shared instead of copied.

Today this test file keeps Button, Grab and ConnectScript in its anonymous namespace. ConnectScript fills le_device, clicks pb_searchDevice, pb_getEndPoint and pb_connect, grabs a picture when CONFIGURATOR_GRABS is set, then clicks pb_ok and returns the dialog result. New tests probably need to connect the same way, for example to exercise slotConnectionLost and slotDataChange with a live client. Copying the lambda would let the two versions drift. So I move all three into the shared window-helpers header, next to TreeItem and Select, and make them inline so that several test translation units can include it. That header then needs QDialog, QDir, QLineEdit and QPushButton. DisconnectScript stays here, since it is specific to this file, and it should now find Button through the `using namespace WindowHelpers;` directive.

The risk is a name clash. If any other test file still defines its own Button or Grab in an anonymous namespace while including the header, the call becomes ambiguous. Those files still need a look. The existing connect and disconnect tests should keep passing unchanged, because the helpers behave identically and only their location moves.